The mod manager panel's two lists and its disable, enable and delete buttons are found by their object names ("List4", "List5", "Command17", "Command18", "Command19"). Those names are written once in the panel and again as loose strings in its tests. If a name is mistyped, or changed on only one side, the tests break or quietly look for the wrong control. The panel and its tests should share a single definition of each name.

Right now createControls passes the string literals "List4" and "List5" to addModList and "Command17", "Command18" and "Command19" to ui::addButton. The test helpers list(const char*) and click(const char*) take their own copies of the same names and convert them with QString::fromLatin1 before calling findChild. Nothing ties the two sets together, and names like "Command18" say nothing about which button they are, so a mix-up is hard to spot in review. I'll declare the names as inline const QString constants in a modmanager namespace in the panel's header and use them in both places. They need to be in the header so the tests can include them. I'm leaving the object names unchanged because the tests and probably other code depend on them, and I'll add the button captions as comments so each constant can be matched to its button.

The label names ("Label20" and the rest) stay as literals, since the tests shown here don't look those labels up. On the test side, list and click will take const QString& and pass it straight to findChild, and every call will use kEnabledList, kDisabledList and the button constants. The existing tests already cover the result: each lookup has to find a real widget, and click checks that the button exists and is enabled.